The light level dialog asks for a typed number, so nobody can see how a level looks until the choice is made. It should become a slider whose preview follows each move. Cancel should restore the previous level, and only a level confirmed with OK should be kept. The window test that saves pictures at light levels 0, 16 and 28 has to keep working with this dialog.

This window test picks the first folder picture's preview and, for each of the levels "0", "16" and "28", queues a typed answer with QueueInput. It triggers mnuViewLightLevel and saves the result under a "light-" name. The session now asks through SliderBox rather than InputBox. The scripted service would therefore see no queued slider and throw UnexpectedDialog, which ends the run. The queued input would also go unused. So each level has to be queued as a slider answer instead. I use QueueSlider with a single move to that level and OK set true. That takes the level through onMove and then keeps it, which matches what the old typed answer did.

The levels become ints. The save name is then built with std::to_string, so the names still come out as light-0, light-16 and light-28. I also reword the header comment to say that the light level's slider is the one dialog answered. Slider behaviour itself, meaning previews on each move, Cancel restoring the level and clamping past the last table, belongs in the session test rather than here.